The PPP deframer and the code that reads through it do not agree on whether the module's line is carrying frames or the module's own words. A NO CARRIER, OK or similar line can be read out of a frame's text, because an escaping peer sends printable pairs and a checksum may hold a CR or LF. Such a line can be taken as the call's end, or missed when the frame's line end falls mid-run. The deframer should track whether the line is in data mode, in command mode, or not yet known. Each reader should act on that, and it should carry over when one reader hands the line to the next.

Today the deframer only records SawFrameData: since the last Reset, a flag came, or a tail byte that no line of the module's holds. Everything else about the line's mode is rebuilt by each caller. The dial client keeps each word with an inFrame bit, plus m_moduleEnded and m_endInferred. It counts the call as ended as soon as any CallEnded is told, wherever it was read. The raw receiver calls End with NoCarrier or NoCarrierInFrame on every CallEnded and guards repeats with m_noCarrierTold and m_noCarrierInferred. The comments already admit that a frame's text can look like any of the module's lines. Even so, a NO CARRIER inside a cut frame makes DialEnded true, and nothing later can undo that.

The fix is to make the mode a fact the deframer owns, with three values: Data, Command and Unsure. The deframer can set most of it from the bytes. A flag or frame byte means Data. A final result read outside frames means Command, except CONNECT, which means Data. A NO CARRIER read where a frame may be open moves Data to Unsure rather than to Command. One rule keeps stale frame bytes from undoing a real end: once the mode is Command, frame bytes do not set it back to Data, and only a CONNECT does. That rule probably belongs in one small helper. The cases the bytes cannot decide go to the reader through a Settle call. The module answering probes, an escape, or DCD dropping means Command. Silence to our AT means Data. Settling to Command also has to drop any frame in progress and return to Text state, since no frame is open then.

I prefer this to adding more flags in each caller, because the callers would keep disagreeing. The dial client can then reduce its words to plain ModuleLine values and define DialEnded's call-gone test as Mode() == Command. DCD loss calls Settle(Command). The raw receiver ends the call only when a CallEnded actually changes the mode. It compares Mode() with ModeBefore(), which Tell records before it updates. That replaces its own bookkeeping of repeats.

Tell also needs to know whether the line came from text or from within a frame or tail. The flag passed in sets EndReadInFrame only for the duration of the callback. Lines of type Other return early without touching ModeBefore. The tail rule changes too. Lines in a MaybeInFrame tail that outlast the quiet time are told as read in a frame, and reading continues in the tail. They are never promoted to outside-frame text, because no pause proves a byte stands outside frames. Reset gains a mode argument. The raw receiver resets to AfterFlag with Data, and it settles to Data in its constructor. The default stays Command.

Two further pieces come with this. One is a TakeOver that copies another deframer's frame, held lines, tail and mode, while keeping its own sink, note sink and word callback and clearing m_paused. That way a reader that follows another, such as after a wait that keeps frames, starts where the line really stands. StartWatching must then restart the quiet-time clock, because held words may be waiting out that time. The other is ForgetTail, for when our probe goes out: what the tail held before the probe answers nothing. The JudgeOpenTail comment and EndsWithCallEnded also need rewording. The NO CARRIER is not always on the first line of a run. It is on the last line before the module's own, wherever the frame's own line end fell.

Tests should cover these cases. A NO CARRIER inside an open frame in Data mode yields Unsure, and a following flag returns the mode to Data. OK outside frames yields Command, and later frame bytes leave it there until CONNECT. Settle(Command) puts the next bytes in Text. The raw receiver ends exactly once per mode change. A checksum byte that is a CR, just before the NO CARRIER, still lets the end be read. TakeOver preserves the held tail and mode but not the sinks.